The test comments assume the Windows build never has OpenSSL, which is no longer true: Windows tests can now run with the OpenSSL DLLs. The comments in the no-OpenSSL test file should say what holds instead, so readers are not misled about where OpenSSL is missing.

This file tests the TLS handler without OpenSSL: method and version options, and a fresh process where OpenSSL cannot load. Its header says the tests run "on every platform, Windows (whose tests have no OpenSSL) included". The comment on RunWithoutOpenSSL adds "on Windows there is none anyway". Elsewhere the tests are gaining Windows OpenSSL support. The loader test picks `libcrypto-3.dll` and `libssl-3.dll` under _WIN32, the TLS peer waits through the shared socket helper instead of poll, and the Wine reference receivers now serve https. So "Windows has no OpenSSL" is now wrong.

The code needs no change. RunWithoutOpenSSL already simulates a missing OpenSSL with names that do not exist, so it works the same whether or not the DLLs are present. I only reword the comments. The header will say these tests cover builds without OpenSSL, such as Windows without the DLLs. The remark "on Windows there is none anyway" goes. The fresh-process reason stays, because a loaded OpenSSL stays loaded. That matches how the scripted-peer header now describes the Windows case.